The online event header mixes two jobs: it decodes what a code read packet means, and it builds tblOnline rows. It also still offers a reader that takes an open recordset. Packet decoding should sit with the rest of the code-read decoding, and the event module should only turn a row's values into an event. This keeps each module narrow and stops the header depending on the recordset type.

Today the header declares CodeReadMeaning and meaningOf, and its source has its own dataByte helper that raises SubscriptOutOfRange. meaningOf tests bit 7 of Data(4) with a literal 0x80, and GetCardCode makes the same test in the decoding module. The source also has a template, eventOf, that serves both OnlineEventFromRow, which reads a Recordset, and OnlineEventFromValues. I plan to move meaningOf, dataByte and the struct next to GetSlotNumber and GetCardCode. The card test then goes through a single helper there, not two copies of the literal. I think OnlineEventFromRow has no callers left, but I need to check. If that holds, I drop it and fold eventOf into OnlineEventFromValues, because a template with one user only adds indirection. The struct's declaration has to move to the decoding header, and any file that includes this header for meaningOf must include that one instead.

Behaviour must not change, and tests should pin it down. Data with no index 7 still raises error 9. Result bytes 0 and 1 mean opened. The pairs 8/9, 16/17 and 24/25 give reasons 1, 2 and 3. Slot bytes 255,255 give lockStrike 1, and 255,254 give 2. In OnlineEventFromValues, position 5 stays unread, and null values still give 0 for SlotNumber, iIn, iDoor and iCard, and nullopt for iLockStrike and iReason.